In the text dialog, keyboard users cannot get out of the body text with Tab. When the text can be edited, Tab probably types a tab character into it, so the buttons below can only be reached with the mouse. Tab should move from the body to the next button: the restore button when the text is editable, the cancel button when it is only shown. Shift+Tab should come back to the body. Someone who really wants a tab character should get one with Ctrl+Tab, but only where the body can be edited. Read-only text must stay unchanged.

The body of the text dialog is a plain text editor. Qt's default for that widget is to treat Tab as text, so in input mode focus stays stuck in the body. In view mode the body is read-only and Tab probably behaves differently already. Either way, neither mode gives a clear, tested way to walk to the buttons and back. The main window is getting the same convention: Tab leaves the list and the template, and Ctrl+Tab types a tab. The dialog should match it so the whole program feels the same from the keyboard.

I plan to let Tab and Shift+Tab change focus on the body. I will also catch Ctrl+Tab and insert a tab character at the cursor, but only when the body is not read-only. Another option is to keep Tab as text and ask users to use Ctrl+Tab to move on. That turns the usual order around and fights the focus chain every other control follows, so I won't do it. The Ctrl+Tab handling has to check the read-only state itself. Otherwise view mode could change the text, or swallow the key for no reason. I still need to check the dialog's tab order. In input mode the widget after the body must be the restore button. In view mode, where restore is probably hidden, it must be cancel.

The test runs in both modes as data rows. It waits until the body has focus and puts the cursor at position 1. It then presses Ctrl+Tab and checks the text: in input mode a tab sits between the two characters, and in view mode the text is unchanged. Next it presses Tab, checks that the expected button has focus, and checks that the text did not change again. Finally it presses Shift+Tab on that button and checks that focus is back on the body. At the end the test resets the text, so closing the dialog does not raise the changed-text question.